The hot key dialog test saves a screenshot of the dialog as an artifact. To do that it grabs the window rectangle, opens a file in the artifact directory, encodes a PNG and closes the file, all inline. This plumbing clutters a test about key handling and probably repeats in other tests. The test should save the dialog's picture with a single, intention-revealing check.

Right now, inside the callback that runs while the dialog is up, the test calls GetWindowRect on dialog.hwnd() and passes the rectangle to grabRect. It then opens a DiskFile under TestEnvironment::artifactDir() named hotkey-dialog.png in CreateReadWrite mode, asserts that writeFrameAs succeeds, and closes the file. That ties this test to ScreenGrab, FrameWriting, DiskFile and TestEnvironment only for the sake of an artifact. I'm moving this into a shared test-support helper, saveWindowScreenshot(hwnd, name), declared in support/Screenshot.h. It returns a bool, so the test keeps exactly one EXPECT_TRUE on the outcome and the four includes go away.

The helper has to do what the inline code did: read the window rectangle, grab it, write it into the artifact directory under the given file name, and close the file even when the write fails. Other tests that take screenshots probably build the same sequence, so they should be checked and switched to the helper too. The file name stays hotkey-dialog.png so anything that collects artifacts still finds it. The test's real checks, the caption of IDC_FULL_KEYS and the reset behaviour, stay as they are. The screenshot check only needs to confirm that the file was written.